The format dialog's chooser, and the choice page's links, always show the system's hand cursor over their buttons. The module may have its own hand cursor, and the busy cursor should be the module's wait cursor. The format dialog should take a hand cursor from its caller and use it over the chooser's buttons. When no cursor is given, it should fall back to the system hand.

Right now CFormatChooserCnt::ChildMouseMove and CChoicePage::ChildMouseMove both hold a function-local static HCURSOR loaded from IDC_HAND. They set it whenever the child's name starts with a byte greater than '#', the choice page only when params_.handOverLinks is set. A caller cannot pass in a different cursor. CFormatDialog creates the chooser in OnInitDialog, so whatever cursor the chooser uses has to reach the dialog before DoModal runs. I'll give the dialog an HCURSOR member that defaults to null, plus a setter, and hand it on to the chooser right after SetDialog. RunFormatDialog will take the cursor and call the setter before DoModal.

Null has to keep today's behaviour, so the chooser picks hand_ when it is set and loads IDC_HAND otherwise. It loads that at the call instead of caching it in a static. The dialog doesn't own the handle, so it destroys nothing. Every caller of RunFormatDialog probably needs a look so it passes the module's cursor or null. A test should check both cases: a set cursor is the one applied, and null falls back to the system hand.